The program has no toolbar picture for showing the parts list. Add a small "parts_list" icon, sized like the other 32×32 toolbar icons. It should be generated, stored and checked the same way the existing small pictures are, so the list action gets a proper image.

This file keeps name lists that group the pictures: ShapeNames for the shape drawings, SmallNames for the toolbar-sized icons, and LargeNames for icon_128, icon_256 and wallpaper. A new small icon is useful only if it is listed in SmallNames alongside undo, calculator and the rest. Otherwise whatever walks these lists never sees it, even after the drawing routine produces it. I am adding "parts_list" straight after "calculator". That matches where I register the icon in IconPictures, with Icon("parts_list", 32, 32, 16, PartsList), so the order reads the same in both places. The 32×32 size fits SmallNames, not LargeNames.

The new drawing is a wooden clipboard with a ruled sheet and a metal clip. The table of expected pictures also needs a row for parts_list at 32×32 with 16 colours and Kind::Other. A test should confirm that the name appears in SmallNames, that the generated image has exactly that size and colour count, and that nothing listed is left without an expected entry.